The main window exposes eight public accessors for its inner controls: the device and volume lists, the address, netmask and gateway fields, and the port, DHCP and drive combos. They exist only so that tests can reach into the window. That widens the window's public surface, and any caller can grab and change its controls directly. I want these accessors taken off the window class. The window's own code should keep using its members. The settings, main-window and lab tests must still reach the same controls and check the same behaviour as they do today.

Today CMainDlg has a row of public inline getters: DeviceList, VolumeList, AddressField, NetmaskField, GatewayField, PortCombo, DhcpCombo and DriveCombo. Each one hands back the raw member pointer. The tests in this settings test file use them throughout. They call window->AddressField()->SetAddress(...) to set an address, type into the netmask field, read PortCombo's count and enabled state, drive VolumeList's current item, read DriveCombo's text, and hook DeviceList's model reset signal. The other main-window test file and the lab test do the same. The window also has Control(int id), which finds a control by its template id. That is the public way to name a control from outside.

The getters are there only for tests, and that is the problem. They are part of the public header, so any production caller can reach a field and reshape the form behind the window's back. I am removing them from the header. I am also rewording the comment on Control to say that it is how tests and tools find a control, and that the window's own code keeps its members.

There were two other ways to do this. One is to make each test a friend of CMainDlg, but that spreads friend declarations across test fixtures. The other is to rewrite every call as a qobject_cast over Control(id) inline, which repeats the cast and the null handling at dozens of sites. Instead I am adding a small shared test header, tests/app/WindowControls.h. It offers free functions named after the old getters: DeviceListOf, VolumeListOf, AddressFieldOf, NetmaskFieldOf, GatewayFieldOf, PortComboOf, DhcpComboOf and DriveComboOf. Each takes the window by reference. They probably sit on Control(id) plus a cast to the concrete type, so nothing in the window class has to open up for them. I need to confirm that every one of these controls has a template id that Control resolves. If one has none, its helper would return null and the tests would crash or fail with a confusing message. The lab test pulls the helpers in with using namespace tarvix::testing, so they probably live in that namespace. I should check that this file and the other main-window test file see the namespace too.

At the call sites the change is mechanical. window->X() becomes XOf(*window), and w.X() becomes XOf(w). Callers that dereference keep doing so, as in Type(*AddressFieldOf(*window), ...) and the CSkinListCtrl& bindings. The model-reset connection in ApplyMovesTheDeviceEntryThenSearchesAgain now gets its model through DeviceListOf. It must still be the same live list model that the window resets, so the ordering check keeps its meaning.

Separately, the window is gaining friend adapters, CMainDlgLanForm and CMainDlgPanelView, for the settings flows. It is also gaining a ButtonRow table. That work is the production side of the same narrowing. It does not touch these tests, apart from making sure nothing in production still calls the removed getters. I should search the whole project for any remaining callers before deleting them.

No assertion in the tests changes. Each test should still pin down exactly what it did before: the clamped octets reading 10.77.1.255 and 255.255.255.0, the port combo emptying and disabling on a second click, the drive combo text after a mapping, the volume counts per device, and the list being emptied before the search. If the helpers resolve the same widgets, every test passes unchanged. That is the check that the refactor kept its meaning.